The "Last sent" summary describes the receiver, frequencies, mode and switches, but not split, RIT, XIT or the RIT/XIT offset. When an action sets the transmitter apart from the receiver, turns RIT or XIT on or off, or clears or steps the offset, the summary says nothing about it. An operator cannot see that the radio is now transmitting on the other VFO or running with an offset. The summary should report the transmitter when it differs from the receiver, the RIT and XIT state, and the offset when it is actually known.

Right now SentRecord::add only tracks the receiver, the memory channel, frequencies, mode and switches. The new command kinds (Transmitter, Rit, Xit, OffsetClear, OffsetUp, OffsetDown) reach the switch and are ignored, so summary() cannot mention them. The record needs to hold the transmitter, the RIT and XIT flags and the offset in hertz, probably as optional members in the header. summary() then needs to say each one.

The transmitter must follow what the radio does. A receiver command (FR) moves the transmitter with it, so the Receiver case sets both, and a memory recall sets both to Memory. Only a later Transmitter command separates them. This means a stale split never survives a plain receiver change. In summary() I only report the transmitter when it differs from the receiver, which also covers an unknown receiver. I reuse vfoWords for A and B and say "memory" for Memory. That mirrors how the command words treat split, without pulling their full sentence into the record.

The offset is the subtle part. It is only known after a clear, so OffsetClear sets it to 0. Up and down steps move it by offsetStepHertz, clamped to ±offsetLimitHertz, and only if it is already known. Stepping from an unknown offset would invent a number, so steps before any RC leave it unknown. The offset tracks once, not per RIT and XIT, because the two share one offset. RIT and XIT on/off are plain flags, said as "RIT on"/"RIT off" and the same for XIT, and the offset uses offsetWords.

Tests should pin these down. FR0 then FT1 gives a transmitter part, and a later FR drops it. RT1, RC and twelve RU give "RIT on, offset plus 120 Hz". RU without an earlier RC shows no offset. Steps past the limit stop at 9990.